The album mode of orvo-render cannot start from a saved plugin state and cannot save the settings it rendered with. A single-file render is probably already able to do both, so `--state` and `--save-state` should work for albums too. The state file must be checked with every other file before anything is read or written, and `--save-state` must not clash with any output. A second problem is that a long album keeps every input file open and every track's measurement data in memory at once. It should hold only what it is working on at the moment.

In `runAlbum` the `PluginSettings` are built first, from `options.assignments` alone. Then `FilePlan` checks OUTDIR and each IN. There is no place for a state file to come in, so an album always starts from default settings plus the `--set`-style assignments. At the end, `delivery.stateFor (outcome.setting)` is called and its result is thrown away, so the rendered state is worked out but never kept.

For `--state` I want the state file to go through the same plan as the inputs, using `plan.addInput (options.stateFile, "--state")`, so that a missing or clashing path is reported before any file is read. That means settings can no longer be built ahead of `plan.check()`. I move the whole block after it: load the state file, then apply the assignments on top so they override it, then compute the goal, the listen-switch refusal and warning, and `oversLevel`. One side effect is that a bad assignment is now reported after file problems, not before. I think that is acceptable, because the plan check only looks at paths. The state file is loaded only after that check passes, and a load error counts as a usage error, like a bad assignment.

For `--save-state` the output is registered with `plan.addOutput (options.saveStateFile, "--save-state")` next to `--json`. That way it cannot land on a track's OUT or on an input. I keep the value of `stateFor` as `renderedState` and write it with `writeFileAtomically`. The write happens only when `report.written` is true and after `pending.keep` has succeeded, so a failed or unwritten render leaves no state file describing masters that do not exist. It is the state as rendered, not the state as given, so a reloaded render should reproduce the delivered setting.

The open-file problem comes from `t.source`. It is opened while each track is checked and stays open through the measurement pass, so the album holds N handles at once. I reset it once `checkDither` and the output registration are done, which is the point where the sample rate is no longer needed. In the measuring loop I reopen it with `AudioFileSource::open`. A null result, for example because the file vanished between passes, fails through the same path as a measure error. `trackFromFile` and the truncation check still use the source before I reset it again. After that I call `t.before->shrink()` so the before-meters don't each keep their full analysis buffers. The alternative would be to keep the sources open and raise the descriptor limit, but that only moves the ceiling. Reopening costs a header parse per track, which is cheap.

This goes with the change in the pending outputs. There, each `Output` is now made when its render starts and cut down to the file and its figures in `finish`, with the meter shrunk and the encodes dropped unless previews need them. Together the two changes make memory follow the renders in progress rather than the track count. What `pending.keep` expects from finished outputs still needs a look.

Tests should pin down several things. An album with `--state` renders with the loaded settings, and assignments override them. `--save-state` writes exactly the rendered state, and writes nothing when the render fails or nothing is written. A `--save-state` path equal to a track's OUT, or a `--state` path that does not exist, is refused before OUTDIR is created. An album with more tracks than the open-file limit completes. Removing an input between the check and the measure gives a failure, not a crash.